When a disc is probed while the changer's media store is full, its record cannot be written. Today the slot simply stays unrecorded until the changer next reports a change. That may be a long time, or never, so the disc goes unidentified even after space has been freed. The changer should notice this case, log it plainly, and once the store has room again, scan the slots on its own so the disc is identified and recorded. Failures other than a full store should not trigger this repeated waiting.

In HandleCompletedMount, a false return from SaveMediaInfoForMount only logs "unable to gather info for mount." and moves on. Nothing remembers that a slot lacks its record. HandleChangedStorageElems rescans only when the changer flags a change or the media info array is incomplete, so the unrecorded slot sits there. The format path already has a room check, StoreHasRoomForNewRecord, currently static in the formatting code. I'll move it next to SaveMediaInfoForMount and declare it in the header so both places can use it. While moving it I'll size its path buffers with k_posixPathSize rather than k_mountPointSize.

After a failed save, I only wait things out if the store really lacks room. Any other failure would repeat at every scan, so retrying it is pointless. I store the slot in a new ChangerData field as one plus the element number, because 0 has to mean "none" and slot 0 is valid. At the top of HandleChangedStorageElems, when that field is nonzero and the room check for that slot passes, I log it, clear the field and set m_shouldCheckForChangedStorageElems, so the normal scan picks the disc up again. The check errs on yes when statvfs fails, so at worst it scans once and the write reports the real error. Only one slot is remembered. That seems fine, because the scan covers every slot anyway.

The test should mount a small tmpfs over the Discs directory and fill it. A passive probe must then leave no media file and log both messages. A scan while the store is still full must not rescan. After space is freed, a scan must record the disc.